Re-reading a single line from the source should update only that cell. The totals row must keep its value, and the grid must keep working afterwards: a double click on a cell should still open the editor on it. The existing test should cover this.

Today `GridTable::reset` clears both `rowInfo_` and `cells_` before calling `setRows`, so the table starts empty. If a refresh path goes through `reset`, probably every cell, the totals included, is gone until something writes it again. That would explain a totals row that changes after a single line is re-read. I want `reset` to keep the cells where they are, since a new fill writes each of them anyway. It should return every `Row` to `Row{}` with `std::fill`, which needs `<algorithm>`, and the header comment should say the cells are to be written anew. I prefer this to recomputing the totals on refresh, because the totals should stay exactly as they are. How `setRows` behaves when the row count changes still needs a look.

The test sets source cell (1,1) to `money(5)` and sends `RefreshLine` for (1,1). It expects "5.00" at (2,1) and "1,339.25" still at (1,1). It then double-clicks (4,2) and expects a visible editor with empty text and current row 4.